The invoice window shows a list of invoice heads for the current condominium and, under it, the line items of the selected invoice. Nothing in the tests checks this link today. A regression could go unnoticed. For example, items from another condominium's invoice with the same number could appear, items could come out in the wrong order, or an unbooked invoice's date could display wrongly. I want a test that pins this behaviour down. It should also cover a head list that comes back empty, so the items pane stays usable instead of breaking.

The suite already drives the data module's datasets against a real database. An example is the test that opens `Tbl` and checks `LAKOSZAM` after inserting into `ALBETETEK`. The invoice pair, `f.tdm.Beszlaf` as head and `f.tdm.Beszlat` as items, has no such coverage. I want to exercise it the way the invoices window uses it: set `AktThazId` to 1, narrow the head with `setSql` to `BESZLAF_VIEW where THAZID = 1`, open it, and watch what the items dataset holds after `open()` and after `next()`. Whether the dataset code needs any change to pass still needs a look. The test has to come first to know.

The data setup needs care. Triggers on the invoice tables (`BESZLAF_BI`, `BESZLAT_BI`, `BESZLAT_AI`) are maintained elsewhere and would interfere, so I switch them inactive for this database copy. I insert two invoices for condominium 1, numbered 100001 (booked) and 100002 (unbooked). I also insert a third invoice for condominium 2 that reuses number 100001. That duplicate is the key edge case: the items must be tied to THAZID as well as BIZSZAM. So the first head should show exactly two items, not three. I insert the items for 100001 with TETEL 2 before TETEL 1, so the test can require that the first item has TETEL 1. That checks the items are ordered rather than returned in insertion order. Building the item rows from a short list of tuples through a parameterised `exec` keeps the setup compact, which is why the file needs `<tuple>`.

The second head is the unbooked invoice. For it I expect `KDSTR` to come through as the blank date mask and `KD` as 30 December 1899, the zero date, rather than null or an error. Its items should drop to one row. The first head's `KDSTR` should read "2010.03.05".

Finally, I reopen the head with a query that matches nothing (`BIZSZAM = 0`). The behaviour I want is that the items dataset stays open and keeps its last contents, one row, rather than being closed or cleared. The window should not fall over when a filter empties the head list. The test asserts exactly that with `isOpen()` and `rowCount()`.